The Dalli-Klick result screen draws its own copy of the standings page. That covers the grey background, the app bar with the logo and the optional statistics button, the "Spielende" title, the subtitle, the scrollable ranking column and the centred body. The general results screen builds the same layout on its own. Because the two copies are maintained separately, they can drift apart in styling and behaviour. I want both end-of-game screens to share one construction of that frame so they look and behave the same. The Dalli-Klick screen should keep its own subtitle ("Bilderquiz: " plus catalog name) and its action buttons below the ranking.

Today the DalliKlickResultScreen constructor builds its whole page inline. It sets its object name and a styled #F5F5F5 background. It creates a zero-margin column holding an AppBar with the logo, and adds a "Statistik" IconButton only when the navigator has a "/stats" route. The body widget has 24/20 margins and holds a bold 26pt title, an ElidedLabel subtitle and a scrollColumn for the ranking with 4/8 margins and 10 spacing. At the end, the body is wrapped in a stretch–body–stretch horizontal layout weighted 1:3:1. ResultsScreen does nearly the same thing with its own QLabel subtitle and hand-built QScrollArea. That is the duplication to remove.

I'm moving the frame into a free function in the standings namespace, next to the helpers this screen already uses, such as resetBuzzersAfterFrame. It takes the app, the screen widget, an object name and the subtitle text. It returns the body layout, the body widget and the ranking layout. The Dalli-Klick screen still adds its three buttons to the body column after the ranking, so it needs both the widget, as the parent for the buttons, and the layout. A base class or shared widget type would be the other obvious route, but the two screens already derive directly from QWidget with their own members, and a free helper fits the existing standings utilities better. Because it is a free function, the stats click handler can no longer capture this. It captures the app by reference and uses the screen as the connection context, so the connection ends when the screen is destroyed.

There are a few details to keep. The background stylesheet has to use the passed object name, so each screen's selector still matches it. The ranking scroll area's object name is built as objectName plus "Ranking". For this screen that becomes "dalliKlickResultScreenRanking" rather than "dalliRanking", so any test or lookup using the old name probably needs updating. The centring layout moves into the helper and runs before the caller adds its buttons. That is fine because the buttons go into the body's own column, not the centring row. The subtitle stays an ElidedLabel named "resultsSubtitle". ResultsScreen will pass "Endstand" and so gains eliding too.

ResultsScreen's constructor needs to be rewritten to call the same helper, and the page type must be declared in the standings header. The body the helper builds before the subtitle still needs a look, to confirm it matches what this screen had, especially the title text "🏆 Spielende" and its objectName.

Tests should check that both screens still find "resultsTitle", "resultsSubtitle" with the right full text and "statsButton" only when the route exists. They should also check that clicking the stats button pushes "/stats", that the ranking fills after _rebuild, and that the play-again, home and other buttons still appear beneath the ranking.